The helper program that writes settings reports how many writes were refused, how many messages were shown and the longest wait. It does not say whether the final save of unsaved settings at exit failed. Tests cannot tell this failure apart from the others, so they guess at message counts. The output should state this outcome.

Right now the helper calls ohm::save_unsaved_settings() at the end and throws away its result. It then prints "refused %d messages %zu longest %.3f". The test harness parses three fields, so a last try that fails only shows up as an extra message. In the held-store test the comment says both the write and the last try are refused and told, but nothing checks the last try directly. In the concurrent-copies test, messages must equal refused. That is wrong whenever the last try fails on its own. I'll keep the return value of save_unsaved_settings() and print it as a fourth field, "last-try-failed 0 or 1", at the end of the line, and update the header comment to match.

The parser in the test needs to read four fields and require sscanf to return 4. It stores the value in a new CopyResult field that defaults to -1. The held-store test should expect last_try_failed to be 1. The concurrent test should expect messages to equal refused + last_try_failed, so each failed command or failed last try accounts for exactly one message.